A year crowded with appointments stops laying out. When one row needs more bands than 16 bits can count, or when the year's running total of bands passes that limit, the planner shows "Error calculating the month bands, please refresh planner" with "Error: 6 Overflow". Busy shared calendars can reach this. Such a year should lay out fully and quietly, with correct band counts per row and for the whole year.

Today CalculateBands passes most band numbers and every row total through checked16. That helper throws QvError with code 6, "Overflow", once a value goes past the qint16 maximum. The catch turns the throw into the refresh dialog, and the layout keeps only the bands it had assigned up to that point. CalEvent::Band is a qint16 too, so widening the table alone would not be enough. The limit also hits in two places. One is a single row with tens of thousands of stacked events. The other is the cumulative pass that sums rowBands[r] with rowBands[r-1], which can overflow even when no single row is large. So I am widening Band to qint32, comparing with qint32 in the std::max calls, and dropping checked16 and kOverflow. Clamping the value or keeping the error would only hide a real year. The bandEnd columns still fit in qint16, since they are day columns.

Anything else that declares a band as qint16 has to follow. The print preview test holds Band in a local and probably needs widening, and other readers of Band still need a look. My test stacks 40,000 appointments on April 1 and 3,000 on the first of every other month. It should expect no dialog, 40,001 bands for April's row, 3,001 for May's, a year total of 40001 + 11·3001, and band 40,001 for the last April event.